When the data endpoint gets a request with many batch keys, every key is read one after another on a single database connection. Large requests therefore take about as long as the number of keys multiplied by the cost of one read, even when the read pool has spare connections. Large key lists should be answered faster by using more than one connection. The answer must stay the same as today: same element order, same handling of repeated keys, and the same error response when a key is malformed.

Right now apiData passes the whole BatchIDs vector to a single readJob. That job calls getBatchDataByCompositeKeys on one connection, so the total time grows with the number of keys. I want to split larger requests into two halves, run each half on its own connection, and join the results in order. The query-side helper that runs two jobs at once and ends them together is being added beside readJob, built on parts factored out of it, so the token and cancel-on-client-gone handling stay shared. From the caller's side this is one more call.

I only split when there are at least kSplitFrom keys, which is 8. Below that, the request keeps the current single-job path, because a second connection and a second round trip would probably cost more than they save. The split point is size()/2. The front half goes first and the back half is appended after it, so the element order matches one read over the whole list. A key that appears in both halves is read twice. That is acceptable because the halves are independent and the output still lists it in each position.

The subtle part is errors. If one half throws on a malformed key while the other is still running, the message could differ from the one-go case. So I run parseCompositeKey over every key first, and it fails the same way it would have. The copied vectors must outlive the co_await, since the lambdas hold only pointers. Tests should cover 7 and 8 keys, an odd count, result order, a duplicate key spanning the halves, and a malformed key in the second half producing the same 500 text.